The drawing tests open a window and draw the main app object, but they play no MIDI. They should run against the recording MIDI back end from the test support code, not a real one. Today that back end may never be linked in, so the drawing test binary does not get it.

The window helper includes Nolari.h, SongBuilder and the view headers. It probes X with XOpenDisplay and returns false when no display opens, because freeglut would otherwise end the process. Nothing in this file references the recording platform. If the support library is a static archive, the linker only pulls an object file when some symbol in it is needed, so the recording back end's object is probably dropped. The main object then has no platform to bind to, or picks up another one.

I want to call recording::reset() at the top of openWindow, before the display probe. That names the back end so the linker keeps its object, and it also clears any recorded state. A linker flag such as whole-archive would touch the build for every target, so this is the lighter option. A test should check that the drawing binary links and that drawing issues no MIDI calls.